The set list model currently carries things that belong to whoever runs an operation rather than to the data. These include a progress sink, a messenger, the last file error, a rename-log flag, and loose statistics strings. The dialog has to clip the sink and messenger onto a list for each operation and take them off again afterwards. The maintenance calls report their counts through out-parameters and plain integer codes. I want the list to hold only list data. Progress, cancel and messages should be passed in for each operation, and results should come back as values. That keeps copies of a list free of dangling pointers and makes each operation's dependencies explicit.

Today SetList owns raw `ProgressSink*` and `Messenger*` pointers, a `FileError`, `useOldNames`, `extraInfo` and `ircStatsText`. It also has helpers such as ShowStatus, ReportProgress, ReportFileProgress, ResetProgress, PollCancel and ShowInfo, which do nothing while `progress` is null. Readers like the ClrMamePro log reader call `list_.PollCancel()` and `list_.ReportFileProgress(...)`. The main dialog uses an AttachedProgress guard to set the pointers and clear them afterwards. Its destructor clears `progress` but never `messenger`, so a list can outlive the operation and still point at a messenger. Because the list is copyable, copies carry those pointers along too. FoldSet, Compact, FoldDuplicates and LinkSets return int codes like kResultDone or kResultCancelled and hand counts back through reference parameters.

The root cause is that per-operation state lives on the model. The fix is to pass an OperationContext by reference into every operation. I would rather not keep the pointers and tidy up the guard. That would still leave the model depending on UI concepts, and it would still make every reader go through the list to reach progress. With a context, readers hold `context_` and call PollCancel and ReportFileProgress on it directly. The dialog's AttachedProgress guard goes away.

The maintenance API gets typed results. FoldSet returns a FoldResult with a Result and romsAdded. Compact returns a CompactResult with the Result and the sets, ROMs and samples it removed. FoldDuplicates and LinkSets return Result. Each public operation catches its own cancel and reports Result::Cancelled. The inner fold work moves into a free helper that lets the cancel propagate, so a cancel inside a nested fold reaches the enclosing operation's frame rather than being swallowed halfway. The private FoldDuplicateSets and FoldDuplicateRoms declarations leave the class; I expect their work to move into file-local helpers as well. The scan statistics become a ListStatistics member, and their text rendering moves out of the model. Explicit defaulted move operations keep the list cheap to move.

Several other places have to follow. Every reader and writer that touched `list.progress`, `messenger`, `fileError`, `useOldNames` or `ircStatsText` needs a look. The rename-log reader probably takes its old-or-new choice as a parameter now. The load and save paths move under operations, and the file error presumably travels in the result or the context. Command-line callers need a context that reports nothing, matching the old null-pointer behaviour where no progress and no information boxes appear.

Tests should pin down a few behaviours. Compact reports exact removed counts and gives its empty result when no set remains. FoldSet's romsAdded matches the new ROMs, and samples are not duplicated when names differ only in case. A context that cancels on the first poll makes each operation return Result::Cancelled rather than throw. Copying a list after an operation should carry no operation state.